When the defaults panel is open and another station issues a certificate number, closing the panel writes back whatever the panel holds. A typed tracking value can set the shared counter back, so numbers already issued could be handed out again. The change should keep such an edit from being stored and tell the user.

Today the defaults panel loads the counters when it opens and writes every box back when it closes. It does not check whether the stored counter moved in between. If station B issues numbers while A's panel is open, A's close puts the old or typed value back, and the counter goes backwards. I want each counter kept as it was when the panel loaded. At store time, if the stored value no longer matches it, someone else moved the counter, so A's value for that counter is dropped and a message titled "Defaults" appears. Holding a lock on the row while the panel is open would block the other stations from issuing numbers, so I am not doing that.

A counter nobody else touched should still take what was typed. The other boxes are stored as before. In this test, Tracking is moved to 000044 and 000010 is typed over it. The test should show a second message titled "Defaults", and the next certificate should get 000045. A separate two-station test should pin the same rule across engines.